The French messages printed by the command-line tool (the overview footer and the unknown-command error) are written as raw hex byte escapes in the source, split awkwardly across literals. They are hard to read and easy to break. They should read as plain French while printing exactly the same UTF-8 text.

Today `printOverview` and `main` build their accented text from escapes such as "\xC3\xA9" and "\xC2\xAB". The footer has to be cut into two adjacent literals, because a hex escape keeps reading hex digits: without the cut, the "c" of "crit" would be taken into the escape. That is the real hazard. Anyone editing these strings has to know the UTF-8 bytes by heart and remember the splitting trick. The tool writes to a terminal, so its output is UTF-8, and the simplest fix is to write "décrit" and the guillemets around the command name directly as UTF-8 literals.

Core strings elsewhere in the project are Windows-1252, and those probably go through a conversion from UTF-8 text. That conversion is not wanted here, because this output is meant to stay UTF-8. For the literals to be correct, the source file must be saved as UTF-8 and every compiler must use UTF-8 as its execution charset. The build flags probably still need a check for that, especially on MSVC. A test should pin down the exact bytes of the unknown-command message and the overview footer, so that they stay identical to the old output.